Destroying an image leaks symbols. When debug information is merged, some symbols are moved off the image's regular and dynamic symbol lists and kept inside other symbols, sometimes several levels deep. Image teardown only walks the two lists, so those nested symbols are never freed. Every image that is loaded and dropped loses them. Separately, destroying a routine should always remove it from the routine address map. Today that cleanup can be silently compiled out, leaving a stale map entry. Both teardown paths should release everything the image and routine own.

IMG_Destroy frees sections and then drains IMG_regsym_head and IMG_dynsym_head, unlinking and freeing each symbol. It never looks at SYM_contained_head. The debug-information merge parks symbols there, and those symbols have left the image's lists, so nothing reaches them. A contained symbol can hold symbols of its own, so this is a tree, not a flat list.

I'll add a helper in the anonymous namespace that walks that tree and call it on each list symbol just before SYM_Free. I'm using an explicit std::vector stack instead of recursion because the nesting depth comes from the input, and the walk should not depend on stack depth. For each holder I detach its contained head, then go through the chain. For each entry I save SYM_next first, then clear next and prev. An entry with its own contained symbols goes onto the stack and is freed when it is popped, after its leaf children. A leaf is freed at once. The top-level symbol is left to the caller, which already frees it. Clearing the links before SYM_Free keeps freed records from pointing into the tree, in case records are reused.

RTN_Destroy only erases the routine's rtn_map entry when image_model/rtn_map.h happens to be present at build time. Otherwise the map keeps an entry for a routine that no longer exists. That header is part of the model, so I'll include it unconditionally and drop the DUZ_HAVE_RTN_MAP guard. The erase condition stays the same: the found entry must not be end() and its _start must be at or below the routine's address. Any build that lacked the header will now fail to compile. That is better than leaking silently, but other targets still need a look.

Tests should load an image whose debug info produces contained symbols, including at least two levels of nesting, then destroy it. They should check that every symbol record is released, using whatever record accounting the test harness offers. A second test should destroy a routine and confirm a lookup at its address no longer finds it in the routine map.